The fuzz harness that checks rewritten note positions, along with the other fuzzers, tests and model code, no longer matches the project's formatter settings. Running the formatter over the tree produces a wall of unrelated whitespace churn, so real changes are hard to read in review and a formatting check cannot be enforced. I want these sources brought in line with the current style: short single-statement `if` bodies kept on the same line, and long lines wrapped to the narrower width. Behaviour must not change at all.

The position fuzzer follows an older layout. Every short guard, such as the `positionLineFollows` check in `LinesBesidePositions`, the `isPage` or too-few-bytes `continue`, and the small-number fallback that sets `e.x = e.y = -1`, puts its body on its own line. A few statements also run past the line width the formatter now expects. These are the `positions` slice built from the raw input with `mid(notes.size() + 1)` and the `FUZZ_CHECK` message arguments for the read-back comparison. The formatter therefore rewrites this file on every run, and the same happens in the shared header that holds the `FUZZ_CHECK` macro and `SplitFields`, in the JPEG fuzzer and test, and in the model reading and searching code.

I am not hand-picking lines. I am running the formatter with the current settings over each file and taking the output as it comes, so the next run leaves them alone. Hand-tweaking only the lines that annoy me would fix nothing, because the check would keep failing on the lines I skipped. Only `if` statements join onto one line. Braceless `for` and `while` bodies stay on separate lines. An `if` whose body would not fit, like the source section in `ModelPage`, also stays split. Wrapped calls break after the assignment, after an opening parenthesis or after an argument. The macro's continuation backslashes move left along with the narrower width.

Nothing about meaning should move. In this harness the order of reads, the `next + 8` bound, the little-endian decoding, the -3..3 window, and the check strings stay exactly as they are. Only line breaks change. A format string split across lines by the formatter would be a risk, but here the wrap falls between arguments, and the literal text is untouched. The JPEG test also gains a skip of the memory give-back case under the address sanitizer. That case relies on freed memory being returned, which the sanitizer's quarantine prevents. It belongs with this cleanup because these fuzzers and tests are probably run under that sanitizer.

No new test is needed. The existing unit tests, apart from the case now skipped under the address sanitizer, and a fuzzer build should behave identically, and seed corpora should still pass. The thing to pin down is that rerunning the formatter produces no further edits.